When the renderer is started under nohup, or as a script's background job, the signals that were ignored at start become active again. The render installs its own stop handler for SIGINT, SIGTERM and SIGHUP without checking. As a result, a render launched with nohup still stops when the terminal closes. That defeats what the user asked for. A signal that was ignored when the program started should stay ignored, so the render runs to completion. Signals that were not ignored should still stop the render cleanly, with the file finished.

Today catchStopSignals calls sigaction for SIGINT, SIGTERM and SIGHUP with onStopSignal, whatever their disposition was. Ignored dispositions survive exec, and that is how nohup and shells (which ignore SIGINT in background jobs) pass on the wish "do not stop on this". My handler overwrites it. I want to keep that convention. For each of the three signals I first query the current action with sigaction(signal, nullptr, &current). If the handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. Using the old-action output of a single sigaction call would briefly install the handler and then put SIG_IGN back, leaving a window. Querying first avoids that. If the query fails, I fall through and install the handler, which is the current behaviour. The header comment needs to say that an ignored signal is the exception.

The test needs a child that starts with some signals ignored. posix_spawn cannot set SIG_IGN; its attributes can only reset signals to default. So RunningRender should fork, redirect stdout and stderr, call signal(…, SIG_IGN), and execv. Between fork and exec it should use only calls that are safe there. The test should send an ignored signal and check that the file keeps growing. It should then send a signal that was not ignored and check that the render ends with a finished header. grows() must remember the exit status when the child ends early, so that wait() still returns it.